Inside a binding scope the device manager skips sets it believes the device already holds. That belief goes wrong after a draw from user memory. Direct3D 9 leaves stream 0 with no buffer after such a draw, and the indexed form also clears the indices. The next bind of the same vertex or index buffer is then skipped, and later draws run with nothing bound. The random blur needs a scope around its passes, so this must work. The scope must stay correct across such draws, and there must be a way to check what it believes against what the device reports.

Inside a scope, SetStreamSource skips the device call when the stream is known and the buffer, offset and stride all match what the scope recorded. UpdateClipPlane always asks the device for the vertex shader with GetVertexShader and then releases the reference. The wrapper has no material getter, so callers must ask the device for it.

The stale state comes from draws the wrapper never sees. DrawPrimitiveUP unbinds stream 0 on the device, and DrawIndexedPrimitiveUP also unbinds the indices. If code calls these on the device directly inside a scope, the scope still records the old buffer. A later SetStreamSource with that same buffer is skipped and never reaches the device. There is also a smaller cost. A stream with no buffer is compared on offset and stride, so setting "no buffer" again with different numbers still goes to the device, even though those numbers mean nothing without a buffer. I will compare offset and stride only when a buffer is named.

One fix would be to call ForgetBindings after every such draw. That reads back every binding each time, which defeats the point of the scope. Another would be to wrap each draw in a CBindingScopeBreak, which has the same cost. Instead I will route both draws through the manager and let the scope update its record from the result. After a successful draw, stream 0 is known to hold nothing with offset and stride 0, and after the indexed draw the indices are known null. A failed draw leaves the device state uncertain, so those slots become unknown. Outside a scope they also become unknown, because nothing is tracked there. A small private helper, UnbindStreamZero, will hold the stream-0 part for both draws.

I also need a way to see drift. I will add a check that walks every binding the scope marks as known and compares it with the device's answer: textures per sampler, streams, indices, both shaders, the declaration, the FVF, the material and the shader constants. It returns the first mismatch by name. The device's getters return a counted reference, so I release it and compare only the pointers. Stream offset and stride count only when a buffer is bound. The constants are read in one call into a vector sized from the vertex register count, and the same buffer is reused for the pixel registers. I still need to confirm that the pixel register count is no larger than the vertex count.

With the scope tracking the vertex shader, UpdateClipPlane can use its record when it is known and skip the round trip. A new GetMaterial does the same, and falls back to the device, or returns D3DERR_INVALIDCALL when there is no device. The header needs the declarations. The random blur will open a CBindingScope and bind its texture, FVF and shaders through the wrapper. The stage-limited test device will record the FVF at draw time rather than on every set, since skipped sets would otherwise change what it records.

The test will bind a vertex buffer on stream 0, no buffer on stream 1, and an index buffer. It checks that an identical second bind sends nothing. After DrawPrimitiveUP the check finds nothing stale and rebinding sends exactly one stream set and no index set. After the indexed draw it sends one of each. Setting no buffer after a draw is skipped whatever offset and stride are given. Setting the indices directly on the device is reported as "indices", and ForgetBindings clears that report.